The B2B Excel component cannot work with workbooks given as network paths such as "\\server\share\…". Opening a workbook, saving a filled template copy to its destination, and writing a workbook object to a file all treat such a path as a plain local path, so the file ends up in the wrong place or cannot be found. Callers built around UNC paths need these paths to land below the site's share root, the same way other file access on the site does. Writing and reading back through a network path should both work, and server names should not depend on case.

Today every place in the component that hands a path to the spreadsheet layer runs it through text::LocalPath. There are three such places: OpenWorkBook calls spreadsheet::Open, UpdateWorkBook calls saveAs for an ".xlt" template's destination, and WriteExcelObjectToFile calls saveAs. As far as I can tell, LocalPath only normalises separators to "/". A "\\server\share\file.xls" path therefore becomes something like "//server/share/file.xls", which on this platform does not point below the share root at all. That is why network paths fail.

The site already has a resolver for this in FileStore::ResolvePath, which maps network paths below the share root and turns local paths into "/"-separated ones. I plan to add a small localFile helper in the anonymous namespace that calls it, and use it at all three call sites, so the mapping lives in one place and nothing falls through to LocalPath. I prefer this to teaching LocalPath about shares, because LocalPath is a general text utility and should not know about site storage. The extension check in OpenWorkBook still works on the raw path through lowerExtension, and that check does not care about separators. Existence checks that go through FileHandling may still see the unresolved path, so they need a look.

The header comment should also say that paths may be network paths. The test should write a workbook to "\\\\FILES\\out\\net.xls" through WriteExcelObjectToFile and assert that the file exists under shares/files/out. It should then read the workbook back through TransformExcelToXML using the lowercase "\\\\files\\…" and check that the WorkBook attribute is "net.xls". Together those pin down both the write and the read direction, and that the server name matches without regard to case.